Saving the "Main" group of an item or volume in the info panel runs on the window's thread, so when the disk is slow the whole window freezes until the save returns. The save should run without blocking the UI. While it runs, the panel must not accept a second save of the same item. When it finishes, the panel should show the item as the save left it, but only if it still shows that item. Refusals should still be reported, and the folder or volume list should be refreshed as before.

Today SaveGenBtn_Action builds the change and calls ItemChanger::saveMain with held_ directly. It then calls showAsItIsNow, reports the result, and emits volumeSaved or itemSaved with held_.name(), all synchronously on the window's thread. Any wait on the disk, such as a rename, owner change or flag update on a slow or network volume, stalls the UI. The panel also assumes held_ is still the item it showed when the save returns, which is only true because nothing else can run in between.

I hand the save to a MainSaving object that runs it elsewhere. It gets a duplicate of held_, so the worker owns its own hold. It posts the result back through QMetaObject::invokeMethod on this panel with Qt::QueuedConnection. A raw thread plus a signal would be an alternative, but posting to the panel itself means Qt drops queued calls once the panel is gone. MainSaving lets go of its run before the panel's object goes, because it is a member destroyed with the panel. While the save runs I disable SaveGenBtn and SaveAuthBtn. A new saving() accessor lets other code ask whether a save is pending, and callers probably need a look to respect it. When the result arrives, mainSaved checks shown_ and held_.sameItem(s.held). If the panel moved to another item, it reports and emits mainSaveReported but does not overwrite held_ or emit relist signals. The tree's current row no longer matches, so that folder is listed correctly when it lists again. If the item is still shown, I adopt s.held, since a rename changes the name. mainSaveReported is emitted last in every case, so the buttons' re-enabling and any tests can hook onto it.

Tests should pin down several behaviours. A save finishing after the panel switched items must not touch the new item or emit itemSaved. A rename must emit itemSaved with the new name. The save buttons stay disabled until mainSaveReported fires. Destroying the panel mid-save must not crash.